The bad-input test that truncates the module cuts it at a third and at half of its length. As the module grows, those points can fall in the trailing debug information or section headers, which loading does not need. The test should only cut inside the loadable part.

Today the test reads the whole module, asserts it is over 100000 bytes, and then writes copies cut at several points. It expects each copy to be refused before loading and to leave no copy behind. The small fixed cuts land in the identification, the ELF header and the program headers. The last two, whole.size() / 3 and whole.size() / 2, scale with the file. The file's tail holds debug information and section headers, so these fractions drift toward that tail as it grows. A cut there leaves every loadable segment intact. The cut module could then load, and the test would be checking the wrong thing.

I want cuts that stay inside the segments however large the debug part gets, so I use fixed offsets 0x10000 and 0x20000. The resources alone make the loadable part far longer than 128 KiB, so both cuts land inside it. I'll note that reasoning in the comment so the offsets don't look arbitrary. The existing size assertion stays at 100000 and does not itself guarantee the 0x20000 cut; that guarantee rests on the loadable part's size.